The radio simulator's only way to hang up the line is a fixed byte count given on the command line. That byte count cannot target the answer to one particular block or chunk, so a test cannot hang up partway through that answer. The simulator should be able to hang up a given number of bytes into one chosen answer, as the other line faults already can. Separately, running the simulator with just `--version` should print the program's version and exit. A numeric `--version` still sets the radio's version.

Today `transmitDue` cuts the line only when `sent_` equals `options_.cutAfter`. It writes what it has gathered, waits 50 ms so a reader can pick it up, and then hangs up. That count is fixed before the session starts. The radio model now has a hang-up line fault, and `RadioSim` raises a one-shot flag, read through `takeHangUp()`, when an answer carrying that fault has been queued. I do not want a second cut path. Right after feeding each received byte to the radio, I check the flag. If it is set, I record `hangUpAt_` as the current `sent_` plus what is still in `tx_.queue`. By then the queue presumably holds the answer already shortened to its `at` bytes; that is worth confirming in the radio code. Then `transmitDue` uses `hangUpAt_` in place of `cutAfter` when it is set. The existing sleep-then-hang-up behaviour then applies to both cases unchanged. The fault's position overrides the command-line cut, which seems right because the fault is the more specific request.

For `--version`, it is only the program's version when it is the sole argument; with a value it still reaches `parseOptions`. I test `argc == 2` before parsing and print `VELORA_VERSION`, which the build probably has to define for this target. Tests should pin down two things. A hang-up fault at a given block must leave the client with exactly the sent bytes before the line drops. A bare `--version` must print and exit 0, while `--version N` must still configure the radio.